When the version check fails, for example a network error, a timeout or an answer with no usable appcast, the updater writes a warning to the console at every start. The person cannot act on it, and the check runs again next start anyway. Keep these failures out of normal output but leave them available for diagnosis.

In VersionRequest::finish, two failure paths call qCWarning on lcUpdater and then emit failed. The first is a network error, where a canceled operation is reported as the service not answering in time. The second is when appcastFromAnswer returns nothing, and it logs the reason text. A warning shows up under default logging, so an ordinary offline start prints noise. The person cannot do anything about it, and the check is tried again at the next start.

I lower both calls to qCDebug and keep the message text and the failed signal exactly as they are, so callers still get the reason. I'm not dropping the lines, because whoever debugs the updater can still turn the category on. Other places in the project are getting the same treatment, where routine chatter moves to debug. I probably need to check how lcUpdater is declared. If it is declared with QtInfoMsg like lcApp now is, debug output is off by default, but I should confirm that. A test should check that failed still carries the timeout text or the reason from appcastFromAnswer, and that nothing at warning level is logged.